Today the .cube writer produces one kind of file. It writes a 1D table, a shaper ahead of a lattice, or a ranged 3D table with LUT_*_INPUT_RANGE lines, the way DaVinci Resolve writes them. Cameras, monitors and most other tools that load .cube expect a single 3D table, with DOMAIN_MIN/DOMAIN_MAX lines when the input range is not 0 to 1. They reject or misread the Resolve form. Plain .cube output should be that widely loadable form, and it should refuse a 1D table or a shaper. The Resolve-style output should stay available as its own writer for tools that want it.

Right now WriteCubeLut covers every case. A plain 3D table gets LUT_3D_SIZE and its rows. A 3D table with a uniform non-unit range gets LUT_3D_INPUT_RANGE, and per-channel ranges get DOMAIN_MIN/DOMAIN_MAX. A 1D table gets LUT_1D_SIZE with an optional LUT_1D_INPUT_RANGE. A shaper writes the 1D block before the lattice. That is Resolve's dialect. Devices and many other loaders only understand a lone 3D table and express the range with DOMAIN_MIN/DOMAIN_MAX, so a file from our default .cube export can fail to load in exactly the places users send .cube files.

I don't want to add a flag that switches dialects inside one function. I'd rather split it. WriteCubeLut becomes the strict, portable writer: a single 3D table, with DOMAIN lines only when the range isn't 0 to 1, and false for 1D input or a shaper. The current behaviour moves unchanged into a new WriteResolveCubeLut. Keeping two entry points makes each contract easy to state in the header. Callers that really need 1D or shaper output in .cube have to ask for the Resolve form explicitly, and they no longer get a file most tools can't read.

The edge cases in the portable writer are a uniform range, a per-channel range, and refused inputs. A uniform range must come out as three repeated values on each DOMAIN line, with six decimals like the other numbers. For ranged3D that gives -0.125000 three times and 1.500000 three times. Whether a per-channel 3D range is accepted still needs a look. The comment only says DOMAIN lines appear when the range is not 0 to 1, so it probably writes each channel's bounds. A 1D table and a shaper must both return false.

Other code has to follow. The OCIO round-trip helper in the reader tests picks a writer by extension. I'll map ".resolve.cube" to the Resolve writer and move the 1D and shaped read-back cases to that extension, so OpenColorIO still verifies the Resolve output. The -to cube conversion path now always produces a lattice. LUT files that used to pass through as 1D or shaper .cube files have to be resampled onto 3D nodes. So I want a test that reads the written .cube back, checks the size and row count, and compares each node to what the source file means within one 10-bit code, at several sizes. The export test has to be restated along the same lines.

In the byte-for-byte writer table, "cube 3D" keeps its expected bytes. "cube 3D range" now expects DOMAIN_MIN/DOMAIN_MAX lines. "cube 1D" and "cube shaper" expect an empty result, meaning the write fails. Every former case, including per-channel domain, 1D range, shaper, uneven shaper range and shaper before a 1D table, is repeated under WriteResolveCubeLut with its old expected text. That shows the Resolve form is unchanged.